The test harness that spawns the proxy can only pass it command-line arguments. It always inherits the test's own environment unchanged. Tests need to launch the proxy the way a service manager would, with extra environment variables and socket-activated listening descriptors. Without that, the proxy's systemd integration cannot be tested. A test run that is itself under systemd must also not leak its notify socket or its listen sockets to the child.

Today ProxyProcess spawns the executable directly with posix_spawn and passes `environ` through untouched. Only stdout and stderr are redirected. I want a second constructor parameter, defaulted so existing callers keep working. It carries extra "NAME=VALUE" entries and a list of descriptors to hand over as 3, 4 and onward with LISTEN_FDS set. The child environment is built from `environ` with NOTIFY_SOCKET, WATCHDOG_* and LISTEN_* stripped, then the extras are appended. LISTEN_PID is the awkward part. It must equal the child's own pid, which the parent does not know before posix_spawn. So when descriptors are passed I go through /bin/sh, which sets LISTEN_PID=$$ and execs the proxy, keeping the pid.

A plain dup2 of each fd into 3+i could clobber another source fd that already sits in that range. So I first park each one with F_DUPFD_CLOEXEC at 100 or above, dup2 from the parked copies, and close them after spawning. Tests should check that a listening socket is accepted on fd 3. They should also check that the inherited NOTIFY_SOCKET does not reach the child.